The comment editor writes its own copy of a picture's UserComment into Edit3, on top of the text the photo display already put there. The two can disagree, so stepping past an untouched comment may still count as an edit and rewrite the file. The field should be filled in one place only, and an untouched comment should never be written back.

Today noteShownPicture rebuilds the field text itself through commentFieldText. That helper joins the comment lines with CR LF, trims both ends, and drops a leading rotation mark. It then calls setCommentText and reads the text back as loadedText. DspPdata probably fills the same field from the photo data, so the field is filled twice, by two routines that may not agree. The fix is to leave filling to DspPdata alone. noteShownPicture then only records the rotation mark, the path, and whatever commentText() returns as the unchanged text.

Once that is done, commentFieldText has no purpose, so it goes from both the header and the source. The local ApplyRotationMark, with its 512-byte UTF-8-safe cut, becomes a thin call to exif::ApplyRotationMark. I still need to check that the exif version cuts at a UTF-8 boundary just as safely. A test should show a picture, step away without editing, and confirm nothing is written. It should cover a comment that carries a rotation mark and a long multibyte comment.